UserDefaultsStore has three ways to write pending preferences: synchronize() writes now, the write-behind writes after a delay, and synchronizeSoon() writes on the stores' queue without the caller waiting. The third way overlaps the other two and adds its own queued-write state and lifetime rules to a class that is already subtle. I want it gone, so the store offers only an immediate write and the delayed write-behind, and the shared queue serves the write-behind alone.

Today synchronizeSoon() returns at once if the domain has no pending changes. Otherwise it sets writeQueued on the WriteBehind state under its mutex, or returns if the flag is already set. It then posts a block to synchronizeQueue() that holds a weak pointer to that state and a strong pointer to the domain. The block clears the flag and then calls synchronizeDomain. That coalescing flag is the only reason WriteBehind carries a bool next to the timer, the domain and lastWrite. The comment says the domain outlives a released store and that the process end waits on this queue, which is one more lifetime case to reason about.

I could keep the entry point and forward it to scheduleSynchronize(), or to synchronize(). Either would quietly change its meaning for any caller, which is worse than dropping the name. The write-behind already covers "write without making the caller wait", and synchronize() covers "write now". So I remove the method, its header comment and the writeQueued field. I reword the comment on synchronizeQueue() to say only the write-behind runs there, since that still holds. I still need to check the project for callers of synchronizeSoon() and move each one to synchronize() or scheduleSynchronize().

The test ASoonSynchronisationWritesOnTheStoresQueueAndTheCallerGoesOn only exercises this method, so it goes. It was the only user of std::promise in that file, so I drop the <future> include too. The tests that remain must still pin down that the write-behind writes everything in one file and leaves no timers behind, and that releasing a store writes what is pending.